Several UI test files each carry their own hand-written code for walking a Win32 tree view and reading node labels. The wallet tests, the wallet-view tests, the file-picker tests and the tree-view control tests all repeat the same SendMessageW/TVM_GETITEMW boilerplate, with text buffers of 64, 256 or 260 characters depending on where it was copied. Two tests also repeat the same nested loop that finds a wallet item by name across the expanded groups. I want one shared way for tests to read a node's text and find an item by name, so the copies stop drifting apart.

In this fixture, TapWalletItem starts at the tree's root. For each group it sends TVM_EXPAND. It then walks the group's children, reads each label into a 256-WCHAR buffer through TVM_GETITEMW, and stops at the first whose text equals the name. On a match it scrolls the node into view and reads its label rectangle with TVM_GETITEMRECT. The handle is first copied into the RECT with memcpy, because the message expects it there. It then taps the centre in screen coordinates and pumps until idle. The other wallet fixture's ShowItem runs the same group-and-child walk with a 64-character buffer. The file-picker and tree-view tests each have their own Text helper, with 260- and 64-character buffers.

This is copy-paste drift, not a behaviour bug. The fix is a shared test-support header, tests/support/list_rows.h. It will hold a node-text reader, a TVM_GETNEXTITEM wrapper, and a FindNodeInGroups that does the expand-and-search across top-level groups. I am keeping the search separate from the tap. ShowItem needs only the handle and then hit-tests the label itself, while TapWalletItem ensures visibility and taps. A single "find and tap" helper would not serve both callers. The tree-view control test keeps its local Next, which takes arguments in a different order, and only drops its Text helper.

There are edge cases to keep. The shared search must still expand each group before reading its children, or the items may not exist. It must return null when nothing matches, so TapWalletItem still returns false and ShowItem's ASSERT_NE still fires. It must return the first match, as the old early return did. The buffer in the shared reader should be at least 260 characters, so no caller that used 260 reads shorter text than before. The wallet-view test's old reader also set TVIF_HANDLE; I should check that dropping or keeping it makes no difference to our tree control.

No new test is needed. The existing tests that tap wallet items, pick files and walk tree keys pin the behaviour down. If any of them now fails to find or read a node, the shared helper has diverged from the old loops.